The display uploads the newest frame to the GPU while it holds the frame builder's publish lock. For that whole upload the builder cannot publish, so a slow upload stalls frame building. The display should upload without holding any builder lock, still see only whole frames, and not allocate a fresh frame each time.

Right now on_display calls builder_.read_newest. That call holds published_mutex_ for the whole of the lambda, and the lambda runs picture_.upload(frame) and then gate_.uploaded. While the display works, the builder's swap into published_ waits. Copying the frame out under the lock would keep the wait short, but it costs an allocation and a full pixel copy on every upload.

Instead the window keeps its own Frame, shown_, and calls builder_.take_newest(shown_). That swaps buffers under the lock and returns true only if the published frame is newer. The upload and gate_.uploaded then work on shown_ with no lock held. The upload branch now also needs take_newest to succeed. If needs_upload is true but nothing newer has arrived, the upload is skipped. The resize handling after it is unchanged. Builder tests should read frames through take_newest the same way the display does, and should check that serials keep rising after swaps.